The USB printer emulator used by the communication tests is harder to read than it should be. It formats hexadecimal text in three separate ad-hoc ways: a zero-padded four-digit helper for vendor and product IDs, an inline two-digit loop for the descriptor bytes, and a separate unpadded helper in the USB test file. It also spells out standard algorithms by hand. I want one shared way to turn a number into lower-case hex of a given minimum width, usable by both the emulator and its tests. The emulator's behaviour should stay exactly the same.

Right now the emulator source has a file-local `Hex4` that calls snprintf with "%04x" for idVendor and idProduct. The descriptor dump in `Add` runs its own loop with a three-byte buffer and "%02x". The USB test file carries a third copy, `Hex`, using "%x" to build the expected listing text. The three differ only in minimum width, so one inline function in the emulator header can replace them all. It takes a value and a digit count, defaults to one digit, and uses "%0*x". With a width of 1 it gives the same output as plain "%x", so the test's expectations don't change. Widths 2 and 4 give the same results as the old padded formats. A 16-byte buffer easily holds a 32-bit unsigned in hex. A `uint8_t` or `uint16_t` converts cleanly to `unsigned`. The device record text should therefore come out byte-for-byte identical.

Putting the helper in the header means the header needs `<cstdio>`. The emulator source still calls snprintf to build the node path in `Add`. It can drop its own `<cstdio>` include, but it then depends on getting it through the header, and I accept that. The USB test file no longer needs its `Hex`. It calls the shared one through the header it already includes, or probably through the common test support header, which I should confirm.

While I'm in this file, two hand-written loops should become standard algorithms. In `OnVanished`, the iterator loop that deletes and erases every `Urb` owned by the vanished client becomes erase–remove_if. The predicate deletes the pointer and returns true for matching entries. This is sound because remove_if calls the predicate exactly once per element, so each owned URB is freed exactly once. The dangling pointers end up in the tail that erase then discards, and `Urb`s from other clients keep their relative order. In the reap path, the ternary that picks the smaller of the reply size and `buffer_length` becomes `std::min`. Both arguments must have type `std::size_t`, so the cast on `buffer_length` stays. That needs `<algorithm>`.

Other test files are getting the same kind of consolidation. The serial test's `Pty` and the WindowsFont test's `TcpPrinter` move into shared support as a pty with `Read` and a `TcpSink`. That is background here, but it is why a few duplicated assertions in those tests disappear at the same time. The array checks in the USB listing test go too.

Nothing here should change what a test observes, so the existing suite is the check. The listing test should still see "0x" followed by the unpadded vendor IDs. The emulated device should still expose four-digit idVendor and idProduct and a correct descriptor blob. A client that vanishes with URBs still pending should have those freed, while another client's pending URBs remain reapable. A reply longer than the URB buffer should still be truncated to `buffer_length`.